Writing the run's output files takes longer than it should, and the per-field integer formatting is probably part of the cost, since it goes through the C formatted-print machinery for every field. It should be cheaper while every field stays byte-for-byte the same: zero-filled, right-aligned, and asterisks when the value does not fit.

Today PutField formats the value with snprintf and "%*lld" into a 32-byte buffer. If the returned length is not exactly width, it fills the field with asterisks; otherwise it copies the characters and turns blanks into '0'. That means a negative number keeps its sign after the leading zeros: -12 in width 5 comes out as "00-12". The function is probably called for every numeric field of every line, so parsing the format string and going through locale-aware printf each time is overhead that a small digit loop avoids.

I will produce the digits least significant first from the magnitude. I compute it in unsigned arithmetic so that LLONG_MIN does not overflow. I append '-' for negatives and then place the result right-aligned after a run of zeros, which gives the same layout as before. Because snprintf always pads up to width, the old "n != width" test only fires when n exceeds width, so "n > width" is equivalent; width 0 still writes nothing. With the call gone, <cstdio> is no longer needed. A test should check zero, plain zero-fill, negatives ("00-12"), an exact fit, one digit too many giving all asterisks, a minus sign that tips the value over the width, and LLONG_MIN.